The scalarmul plugin reads its block start positions without validating them. A NaN, an infinity, a value below 1 or one too large for a 32-bit index is turned into an unrelated integer. The caller then gets a misleading "outside the result" or "outside x" error. In some cases, such as a start of -1e300, the call instead tries to allocate an enormous result and fails with out of memory. Bad positions should be refused up front with a clear message, and a result that x cannot possibly supply should be refused before any memory is allocated for it.

Today each start[i] goes through plugin_arrays::truncateToInt32 and has 1 subtracted. The existing test comments say that values beyond 32 bits truncate to the lowest integer. A NaN or 1e300 end position therefore becomes a large negative block start, and the only error the caller sees is kOutsideResult because total is negative. With a start of -1e300 the subtraction makes total huge, and zyCreateDoubleMatrix_700 runs out of memory. A start of 0 becomes -1 and only fails later, inside requireWithin, as kOutsideX. None of these errors names the real problem.

I will move the conversion into one helper that accepts only values with position >= 1.0 and position < 2147483648.0. I write the test as a negation so that NaN, which fails every comparison, is also rejected. Anything else raises a new message stating the allowed range. Fractional values inside the range are still truncated, as they are now. For example, 2147483647.5 still becomes 2147483647, and its 0-based start fits in the int64 used for s.

Even with valid positions, the end can be around 1e9 while x is tiny. x always holds the whole result in every layout: blocks only, n leading entries followed by the blocks, or blocks at their own positions. So total > xCount is always an error, and I can check it right after the total < 0 check, before anything is allocated. That means computing xCount earlier.

The bad-case tests need updating. The 0 start, the huge end, the NaN end and the -1e300 start should now all expect the new message. I also want cases for NaN in the first position, all NaN, both infinities, and 2147483648 itself. Finally, a {1, 1e9} case should expect kOutsideX instead of an out-of-memory failure.